The test cabinet builder's description types are now called CabPlan and CabFilePlan, and the old CabSpec and CabFileSpec names are gone. Code that still uses the old names no longer builds. The benchmark fixture's Cabinet constructor has to use the new names so the benchmark compiles and builds the same four-file MsZip cabinet it does today.

The benchmark's Cabinet constructor fills an fm::test::CabSpec with a single MsZip folder and four CabFileSpec entries. Each entry is named data\partN.bin and holds a quarter of kBytes from makeData. It then writes the result to bench.cab with fm::test::writeCabinet. Because the helper's types are renamed, the benchmark stops building. The tool tests for extract, list and the cabextract comparison are being moved to CabPlan and CabFilePlan at the same time. Keeping a temporary alias would let this file skip the rename, but it would leave two names for one thing, so I'm renaming it outright.

In this file only the type names and the local variable change, from spec to plan, to match the test files. The loop, the data sizes and the output path stay the same, so the benchmark measures exactly what it measured before. I'll search the whole project for any other use of CabSpec or CabFileSpec. No new test is needed. A clean build and an unchanged benchmark run are enough to confirm it.